Many resource-release routines (the bitmap font, cockpit, spaceship reflection, smoke, captions, laser, explosion, mesh objects) each repeat the same check-release-and-null block for every COM pointer. Collapse this into one shared idiom so the release code stays short, uniform and harder to get subtly wrong.

Today dhFastFont::release checks texture and then vertexBuffer. Each non-null one gets Release() called and is set to nullptr, and then ready is cleared. The same four-line block appears again and again across the other release paths, and in MeshObj::Load's failure branch. The repetition makes it easy to drop the nulling in one place, and TextAsset's per-caption loop shows a slightly different form. I want a small shared helper in its own header, ReleaseInterface, that takes the pointer by reference, releases it when it is non-null, and nulls it. Each call site then becomes one line.

I am choosing a template function over a macro so it works for any interface type without text-substitution pitfalls. A null pointer must stay a no-op, and calling release twice must stay harmless. ready = false is unchanged. The explosion frame loop can use it per element, because the array is deleted right after. Each touched file needs the new include. A test should check that release leaves both pointers null and ready false, and that a second call does not crash.